The program accepts whatever text a unit reports as its system model. It stores that text as the last model in the settings file and uses it to build and title the device controls. A faulty or misbehaving unit can therefore send huge or multi-line text, which gets remembered and shown.

Only short, printable model names should be accepted. Anything else should be refused and logged as an error with a short one-line excerpt. A bad name already stored by an earlier version should be dropped at startup rather than reused.

Today `_systemModelSlot` ignores write notices and repeats of the current model. Anything else becomes `_current_model` and is written under `lastModelKey` in the main settings. `setup()` reads that key back without any check and rebuilds from it. The unit's text therefore flows straight into the settings file and the UI.

I'll add a static `isModelName` predicate on `BaseDeviceControlBuilder`, declared next to a `MaxModelNameLength` of 64. It accepts only names of at most that length in which every character is printable. The empty string is accepted because it means "no model". Declaring it in the header lets other code apply the same rule. The slot uses it to refuse bad names before touching `_current_model` or the settings. On refusal it dispatches a `LogMessage` error giving the length and an excerpt. The excerpt is the first 40 characters, with non-printable ones replaced by '?' and "..." appended when cut, so one log line stays readable. In `setup()`, a stored value that fails the check is cleared and removed from the settings. A missing settings object yields an empty string, which passes, so the `remove` call never runs without settings.

Because the log now quotes unit text, the log view should insert records as plain text rather than render them. Its "Error" level should also include plain errors, which currently probably get filtered out.

Tests should pin the boundaries: 64 characters accepted, 65 refused, embedded newline or tab refused, empty accepted. A refused report must leave both `_current_model` and the stored key unchanged. A bad stored key must be gone after `setup()`. Characters outside the basic plane may fail `QChar::isPrint` per code unit, which probably needs a look.